The string benchmarks also time whole-string UTF-8 ↔ UTF-16 conversion against ICU. They do so only on the two shared texts: printable ASCII and a random mix of scripts. That mix hides how conversion cost depends on the script. Two-byte Cyrillic, three-byte CJK and four-byte emoji behave very differently, and the averaged number shows neither wins nor regressions for any single script. Conversion should be measured per script, apart from the string-operation benchmarks. The strings file should go back to covering string operations only, and the texts those operations use must stay exactly as they are today.

Today the strings benchmark file holds four conversion benchmarks next to the string operations. `oursFromUtf8` and `icuFromUtf8` time `qoru::Utf8sToU2s` against `u_strFromUTF8`. `oursToUtf8` and `icuToUtf8` time `U2sToUtf8s` against `u_strToUTF8`. All four run over the same `sizes` grid as everything else: 16 to 65536 units, with `state.range(1)` choosing ASCII or mixed. The texts come from `makeText(n, mixed)` in the shared support header. Its script table is local to the function and picks a script at random for each sentence, so a conversion run never sees a text in a single script.

The fix has two parts. The first is to let the shared generator build a text in one named script. I hoist the `Script` table to namespace scope, give each entry a name so benchmarks can be labelled by it, and add a generator that takes a script index. Two negative sentinels cover the old cases: one for the random per-sentence mix and one for printable ASCII. The second part is to take the conversion benchmarks out of the strings file, along with the `flat/nlsui1_utf8.h` include they alone needed. I also narrow the header comment to strings only. The conversion benchmarks will then live in their own file that walks the script table. That new file still has to be written and added to the build.

I keep `makeText(n, mixed)` as a thin wrapper over the new generator instead of rewriting every caller in the strings file. The string benchmarks must keep measuring identical data, or their history stops being comparable. I check the seed carefully. It was `n * 2 + mixed`. Now it is `n * 2 + (script == mixedScripts)`, plus `7 * script` only when the script index is non-negative. Both sentinels are negative, so ASCII still seeds with `n * 2` and mixed with `n * 2 + 1`. The draws match too. The ASCII branch consumes one `rng()` per character as before. The mixed branch still draws its script with `rng() % std::size(scripts)` before the word count. So `makeText` yields the same strings as before.

There are a few edge cases. Emoji words stay one letter each, through the `sc.first >= 0x1F600` test. The trailing lone high surrogate is still replaced with `u'x'`, which matters most now that a whole text can be emoji. The old to-UTF-8 check compared our bytes with ICU's only when `state.range(1)` was zero. Its reasoning was that ICU joins surrogate pairs while we encode each unit, so the bytes are equal only where there are no surrogates. In the per-script version that condition has to depend on whether the script lies outside the BMP, not on the mixed flag. Otherwise the emoji runs would fail the check for the wrong reason. Latin with index 0 shares the ASCII seed of `n * 2`, but it takes the sentence path, so the text differs. That is harmless.

Something else needs a look. The `Text` fields used only by conversion, `utf8`, `out` and `outUtf8`, may now be dead in this file. They may also be worth building lazily wherever `textFor` fills them. I won't remove them blindly, because other benchmarks here may still read `t.utf8`.

The checks should pin down two things. First, the `require` calls that move into the new conversion file still hold for every script and size. That means a from-UTF-8 length equal to the unit count, with identical units, and a to-UTF-8 length that matches the sizing call with a null destination. Second, `makeText` output is unchanged for both modes at every size in `sizes`. Comparing a hash of the old and new strings once would settle that.